The test helpers name the product's install location with the word "directory", while the tests around them speak of folders: a copy runs "in a folder of its own", and locals are called folder. Reading the whole-life tests means switching between the two words for the same kind of thing. I want the shared name for the install location, and the removal tests' local for it, to say "folder" like the rest, so the suites read the same way. Nothing about what the tests check should change; every test that refers to the install location should keep asserting exactly what it does today.

Today the whole-life tests build paths from machine::InstallDirectory: the prefix that filters the before-snapshot in InstalledTwiceThenRemoved, the foreign DIAR.TXT that Jan leaves behind, and the check that the location is gone after a removal started again. The same constant feeds the machine's Prepare step, which copies the shipped files there and starts in it, along with the installation, hand-off and install-log tests. The removal tests keep their own local, Dir, for the same path. The cause is only naming. The fixtures already talk about folders, so the odd one out is the constant.

I rename the machine constant to a folder name and switch every user of it over in one go. I am not adding an alias next to the old name, because that would leave two words in use, which is exactly what I want to end. In the removal tests I rename Dir to Folder, including the comment listing which entries may be left. I leave the test name AReadOnlyInstallDirectoryGetsNoLogButTheShortcuts alone, and the prose comments that still say "install directory". They describe the situation in words and are not identifiers.

Other files need the same treatment, and I still have to search the project for any user of the old name that I have missed. The removal helper that builds a host::Process also has to pass one more empty string now, which suggests that struct has gained a field; I should check its definition so that the empty value means the same as before. No new assertions are needed. The existing tests pin this down by building and keeping exactly the expectations they have now, such as the message boxes, the leftover DIAR.TXT and the install location being gone.